When another plugin instance's library changes arrive while the user is answering a RENAME or DELETE prompt, the list is rebuilt and the selection is lost. Today the answer then does nothing, or it acts on whatever happens to be selected. The answer should still reach the record the prompt asked about, and it should do nothing if that record has since been removed.

At present `rename()` and `deleteSelected()` read the selected record, open the overlay, and return. `textOkPressed` then acts on the current selection through `store.removeSelected()` or `store.renameSelected()`, and the rename path is guarded by `hasValidSelection()`. If `applyChanges` merges another instance's edits in between, the rebuilt list has no valid selection. The delete or rename then quietly fails, or it lands on the wrong row. I will keep the record's bytes when the question is asked. When the user answers, I will find the record again by comparing its bytes, rather than trying to keep the selection alive across the merge. Index-based tracking would break because merges can move rows. Byte matching removes only the first identical copy, which is acceptable because copies that match byte for byte cannot be told apart anyway.

The store needs `removeRecord` and `renameRecord`, and each returns false when the record has gone. `renameRecord` keeps the empty-name check and sets the selection to the renamed record. `categoryChosen` runs only when the rename succeeds. The test should run a merge during a DELETE prompt and check that the right record goes. It should also run a merge that deletes another record during a RENAME prompt and check that the surviving record gets the new name.